The answer store's fallible operations return a `std::expected` that a caller can silently drop. These are opening the store, looking up keys, writing rows and connecting. A call whose result is ignored loses its error without any warning, so a failed write or lookup can pass unnoticed. I want the compiler to flag any call that discards one of these results, in line with the rest of the engine's fallible functions, so that forgotten error handling shows up at build time.

Today `Store::open`, `lookup`, `write` and the private `connect` all return `std::expected`, carrying errors such as RecordingNotWritten or ReplayUnfinished. Nothing stops a call site from writing `store.write(rows, stop);` as a bare statement. `std::expected` is probably not marked nodiscard by the standard library, so the compiler stays quiet. The comment on `write` promises the database is left as it was before a failed call. That only helps if someone looks at the failure. The same gap runs through the SQLite helpers (`run`, `exec`, `bind_text`, `checked`), through `BusyWaits::wait`, and through the facade's `Engine` and `Sender` members. Those are being marked in the same sweep.

I mark each declaration `[[nodiscard]]` rather than wrapping `std::expected` in a nodiscard type of our own. A wrapper would ripple through every signature and every `.error()` access. The attribute costs nothing and works per function. Non-fallible members like the row builders stay unmarked. Adding the attribute may surface existing call sites that ignore a result. Each one needs a look: either handle the error or discard it explicitly with a comment explaining why. No runtime behaviour changes. The check is that the build still succeeds with warnings treated as errors, and a deliberately discarded call should produce a diagnostic.